The Argala text in this file builds its ordinals ("4th", "10th") with its own suffix arithmetic, while the summary code reads them from its own table. Two sources for the same words can drift apart, so the casts, obstructions and "from the Nth" phrases could name a position differently from the summary. All of these texts should spell positions exactly as the summary does.

Right now a local Ordinal helper takes position % 10 and a teen check and appends "th", "st", "nd" or "rd" to std::to_string(position). RecipientText, NamesFrom and ObstructionText all use it. The summary code does the same job by indexing kOrdinals by position inside AppendNamesFrom, and that table is private to its file. So the two spellings agree only by chance. I'd rather have one source. The summary side already owns the table, so the cleaner route is to expose a small lookup there, OrdinalText(int) returning a string_view declared in the summary header, and delete the arithmetic here rather than copy the table. A string_view can't be concatenated onto "the " directly, so each call site here wraps it in std::string. AppendNamesFrom should switch to the same lookup so the table has one reader.

One edge needs care. The old helper gave some ordinal for any non-negative int. The new lookup indexes the table with no bounds check, so positions must stay in the range the table covers, documented as "1st" to "12th". Argala positions and house indices should already be in that range, but I still need to check how recipient.index and entry.position are produced. Tests should pin "the 4th house", "from the 10th", "from the 11th" and "from the 12th" so the teen cases still read right.